The workbook test for a run can fail when the machine is slow. It starts a run with only 20 seconds between steps, so the worker's own timer can fire an extra step during the test. That changes the rows written to the workbook. The test should give the same result however slowly it runs, and only the steps it triggers itself should count.

In workbookOfARun the test starts a run with two poses, 20 as the time between steps, and 10 as the last parameter. It then drives the worker by hand with test_log_write and st.step(), and expects exactly five workbook rows. The last two rows must be identical temperature rows. If the run takes longer than 20 seconds in real time, which can happen under load or a sanitizer, the worker probably steps on its own timer. That adds or shifts rows, so the row count or the row contents drift.

I could pause the timer or inject a clock, but that means changing the worker for a test. It is simpler to make the interval long enough that it never elapses during the test, so I use an hour (kHour). The step interval is also written into the run's header row in the workbook. So the expected values for row 1 have to use QString::number(kHour) instead of the literal "20". The rest of the test stays as it is: five rows, the header checks, and the two equal temperature rows. Together they pin down that only the manual steps produce output.